The flat page and store source folders have grown too large to find things in. Headers should be grouped into topical subfolders: media, view, objects, model and window under page, and records, system, containers and strings under store. Every include, including the embedded-files test, has to follow the new paths so the build keeps working.

This test for embedded files includes its subject as "page/embedded_files.h", along with "page/private_temp_folder.h" and several store headers that all sit flat under store/. Those headers are being moved into subfolders. Embedded files and the private temp folder go under page/media. Companion files, the document file tables, the document tables and the vazazi file go under store/records. Document paths goes under store/system. Once the headers move, the old include paths no longer resolve. I am only rewriting paths here. I am not touching the test bodies or behaviour, and the headers keep their names. "picture_test_support.h" and "winplat/testing.h" stay where they are.

This is not a local edit. Every file that includes a moved header needs the same rewrite, and that covers sources, other tests, fuzz entries and test support. I should search the project for any leftover "page/" or "store/" paths that point at the old flat locations. The build-system source lists probably also need updating for the new folders. No new test is needed. The existing suites compiling and passing is what confirms the move is correct.